A game playing with a gamepad should not run on when the pad is unplugged mid-level. It should hold, show that the gamepad was disconnected, and resume only when the player deliberately acts: P, Start, or a new mouse click. A mouse button that was already down during play must not end the hold at once. Otherwise the player loses the level unseen.

The hold screen can already be reached through P and F1, and the existing hold tests drive it with a pass hook that scripts input turn by turn. A lost pad will come through the input snapshot as its own key bit. That bit should make hold_snowattak_if_asked open the held view with the "Gamepad disconnected" notice and report that it held. The tricky part is how the hold ends. The notice invites a click, but a player on mouse and keyboard may be holding the fire button when the pad drops. If any down button counted, the hold would end on its first pass and never be seen. So only a press counts: button 1 up in the snapshot before and down now. P keeps working as it does in every held view.

The test needs to show both sides with one script. click_then_p leaves the button alone on the first turn, holds it on the second, releases it after, and presses P on the fourth. Each turn also advances the virtual clock by 1000000 microseconds. When no button was down before, the click on the second turn resumes play after two turns. When the button was already down from the game, the second turn is no new press. Play then goes on only at P, so four turns pass. For each case I check that the level goes on, that held is TRUE, and that the turn count matches. Afterwards I reset the hook, mouse_b and key[KEY_P] so later tests start clean.